When a printer address has a password containing '#', the error message for a bad address shows part of that password, because masking stops at the '#'. Error messages must never reveal any part of the password, whatever characters it contains.

Today maskPassword finds each "password=" and replaces everything up to the next '&' or '#' with "***". The parser, though, treats a '#' as part of the password value; only '&' ends it. So for an address like "wifi://N?host=h&password=s3#cret&port=x", the port error would quote "password=***#cret&port=x", and the tail of the password ends up in the message. The mask has to end the value exactly where the parser does, so I stop it at the next '&' only, or at the end of the string. I'll also leave a comment saying why '#' is not a terminator, so nobody "fixes" it back.

The existing bad-port case with a plain password can't tell the two rules apart. I'll change that password to "s3#cret" and keep the expected message exactly "wifi://N?host=h&password=***&port=x". That checks that the whole value, including the part after '#', is masked, and that the text after the next '&' stays intact. A password placed last, with no '&' after it, is already handled by the end-of-string branch.